An embedded chart in a worksheet does not follow its cells. If the columns to its left widen, for example after an AutoFit, the chart stays where it was and ends up over other cells, such as the counters in column F. A spreadsheet program moves objects with their cells, and the saved file should anchor the chart to the cell it was placed on. Also, when a chart cannot be written (its series refers to no cells), the save reports success anyway. It should still write everything else, then fail with a message naming the chart that was left out.

A chart moved into a sheet with Location(xlLocationAsObject, …) becomes a shape. A new one starts with its Left at the left edge of column 8 (H). Today that position probably lives as a fixed point offset. When AutoFit widens columns A to F, column H moves right but the shape does not. The anchor written to the file is then probably worked out from stale points and lands on the wrong column. I want the shape's placement held relative to its cell, so Left is derived from the current column geometry. The saved anchor should then be column index 7 and row index 1 however wide the columns get. The alternative is to keep points and only re-derive the anchor at save time. That would leave Shape::Left wrong between the widening and the save, and callers read it in the meantime, so I am not taking it.

The second problem is a series whose formula points nowhere, such as =Sheet1!NoSuchName. The writer cannot express that chart. It probably drops it quietly and SaveAs returns success. Refusing the whole save would throw away readings the user needs, so I keep writing the file without that chart. SaveAs should then return an error whose description begins "The workbook was saved as <path> without the chart "Chart1" (its series of =Sheet1!NoSuchName: ". The writer's own reason follows after that. I am pinning only the prefix so that reason can stay free-form.

To make this work, the xlsx writer has to collect the charts it could not write. It must finish the file and still report those charts. It also needs to take each chart's anchor from the cell placement rather than from points. The engine, the vxlink tool and any other code that places or reads shape positions still need a look. The vxlink expectation that an in-sheet chart sits at column index 6 or beyond depends on this.

The first test fills B1 and B2 and embeds a chart. It checks that Left equals column H's Left, then widens A to F with a long text in A2. It checks that column H moved right and the shape's Left moved with it. After saving, the read-back anchor must be col 7 and row 1. The second test saves with the unresolvable series. It asserts the save fails with that message prefix, that B2 still holds 1.5 in the file, and that the file contains no charts.